Documents still share process-wide state. The undo limit lives on the document class, and the clipboard is a single global. Because of this, tests have to reset global state and cannot run in isolation. This test helper that builds a ramp document has to construct its document against an explicit context that the caller owns, not against that global state.

Right now rampDocument builds a stereo ramp and constructs SoundDocument with only a start time, rate, channel count, MemoryKind and a format referencer. Documents are moving to a per-instance DocumentContext. The context holds the undo levels, and it probably also provides the clipboard, judging by documents.clipboard() being used elsewhere. So the SoundDocument constructor now expects that context as its first argument. This helper has to take one and pass it through.

I add a DocumentContext& as the first parameter and keep rightEnd defaulted at the end, so existing callers only need to add the context. I don't make a context inside the helper. A local context would die before the returned document, which keeps a reference to it. It would also stop a test from sharing one clipboard across several documents, the way the paste tests do. Every caller of rampDocument still has to be checked and given a context that outlives the document. Tests should confirm that the ramp values come out unchanged, and that undo limits set on the context take effect.